Automatic collector pauses are not bounded the way we want. When a young collection finds a dead young object that was the only holder of a large old structure, the whole structure is freed in that one pause. A freshly built array holding very many references is also read in full by a single young collection. Both cases produce long frame hitches. I want each automatic pause to do a bounded amount of reading and freeing, spreading the rest over later pauses, with no leaks. Pause statistics should also report the most objects freed in any one pause.

Today `dispose` pushes the object onto `pending_` and, unless a drain is already running, empties the queue immediately. Each `delete` can drop counts on children and push them in turn. So one dead young cycle that alone held an old tree frees the entire tree inside `collectIfDue`, and nothing caps it. Young collections have a similar problem. `collectByCounts(false)` calls `markChildren` on every young object it examines, so a fresh array of tens of thousands of references is read all at once. The recorded work is also understated, because it counts `edges.size()` rather than the references actually read.

For freeing, I keep the queue but give the drain a budget, `freeBudget_`, which is normally unlimited. The body moves into `drainPending`. When the budget reaches zero, a tracked object goes to a separate `deferred_` list with its count of 0 and waits for a later pause. Two kinds of object are always freed and never charged. Untracked ones (strings, weak references) hold nothing, and a string with a count of 0 could still be found by interning, so it should not linger. Objects already in `kFreeing` were taken by a pass's sweep, whose step has already paid for them. `freeWaiting(most)` swaps the deferred list into the empty pending queue, drains under the given budget, reports how many objects were freed through a running `freed_` counter, and then charges that number against whatever outer budget was in force. It returns zero when a drain is already running, so it never re-enters. An unlimited wrapper, `freeDeferred`, must run before anything that needs the heap settled: the full `collect`, `collectByCounts(true)`, and `clearAll`, each ahead of `abandonPass`. Otherwise waiting objects would either be missed or confuse the whole-heap pass.

`collectIfDue` sets the budget to `kFreeLimit`, works through the backlog first, and restores the budget to unlimited afterwards, even when an exception occurs. That way young-collection deaths and any freeing they set off share one cap per pause. `passStep` pays for waiting objects out of its own work, at `kFreeUnits` per object. In the sweep phase, it sets the budget to whatever room the step has left before `freeAll(dead)`, and counts whatever that actually consumed. Because prepaying for waiting objects can push `done` past `limit`, the `limit - done` passed to `readChildren` needs a guard against unsigned wraparound. I considered pacing only through the pass, but a young collection's deaths are not pass work, so the budget has to live at the point of disposal.

For reading, a young collection stops at `kYoungReadLimit`. It uses `markChildrenFrom` with the remaining allowance. Any object that would exceed the allowance is held aside rather than read. Its references stay counted, so it and everything it holds live on, grow old, and are later read in parts by passes. The later marking of survivors that are not held aside (and of held-aside threads still counted) also adds to `read`, and the work statistic becomes set size plus references read plus objects freed. Lowering `kYoungLimit` to 256 tightens both bounds together.

`notePause` gains a freed count and tracks `mostFreed` in the statistics, and the benchmark output prints it. `waitingToBeFreed` exposes the backlog to tests.

Tests should cover two cases. First, a 20001-element self-referencing array survives intact across young collections, whose longest work stays within about twice `kYoungReadLimit` plus a few multiples of `kYoungLimit`. Second, dropping an old depth-12 tree through a young cycle leaves some objects waiting after the first pause, those objects get freed over later pauses, and script data and weak references behave correctly throughout, including a subtree taken back while its parent waits.